The portal-domain suffix, a dot followed by the portal domain, is built in more than one place by hand. Each place wraps `config::kPortalDomain` in a temporary `std::string` and appends it to a literal. The build-config test and the tenant-subdomain check should build it the same, readable way through the project's shared string-joining helper, so the two stay consistent.

Today `PortalHostsLieOneLabelBelowTheDomain` builds the suffix by converting `config::kPortalDomain` to a `std::string` and prepending a dot with `operator+`. `is_tenant_subdomain` does exactly the same thing. The result is correct, but the conversion is noise, and the same idiom written out twice makes it easy for the two to drift apart. A `concat` in "support/concat.h" joins pieces like a literal and a string_view directly, so I'd use it in both spots rather than keep the manual `std::string(...)` dance. I'd also rather not add a precomputed suffix constant, which would be a larger change to config. Whether `concat` already handles mixed char-array and string_view arguments and returns `std::string` still needs checking in that header.

The test needs the include added. `suffix` keeps its `const std::string` type, so `ends_with`, the `substr` arithmetic, and the `find('.')` check stay unchanged. The existing assertions on `kAppHost` and `kStartHost` already pin down the behaviour, and the tenant-subdomain tests should still pass untouched.